In UnzLibExec, the statement that appends each "fileN" line for the unzip file specs runs past the column limit used by the rest of the code. The codebase is being brought into line with its formatter's output, so this line should be wrapped to match the formatter. Behaviour must stay exactly the same.

In the unzip-command branch of UnzLibExec, the loop over `items` builds a "fileN" label and appends a Line. Its value is the string found through GetPtrAt at `items + i * kUnzipFileSpec.size`, and the whole call sits on one overlong line. The other files in this sweep get the same treatment: long expressions are broken at the formatter's column, and braced initialisers gain a space before the brace. So the cause is formatting drift, not logic. I'll break the Line call after its first argument and align the Str(...) argument under the opening parenthesis. That matches how the neighbouring `slot` loop in the else branch already wraps its Line call.

I won't pull the pointer into a local or restructure the loop. The aim is output identical to the formatter's, so the next formatting check leaves the line alone. Semantics are unchanged: the same bounds (`items && i < count`), the same label and the same pointer arithmetic. A test only needs to confirm that the dump for an unzip command still lists each file spec in order, and the existing coverage should already do that.